Deleting a flow from the register also deletes the file that its row names, wherever that path points. A row can name a file outside the collection point's "Corbix inviati" folder: another folder, a sibling folder whose name starts the same way, the archive itself, or a link to something elsewhere. Deleting such a file loses data the user never meant to remove. The file should go only when it really lies inside the configured collection point's "Corbix inviati" folder, however the path's letter case is written. The row should be removed in every case, with no extra messages.

As I read it, EliminaCorbex probably takes the row's NomeFile as it stands and removes that file after deleting the row. Nothing ties the path to the folder the program itself writes sent flows into. That folder is "Corbix inviati" under common::OpzioniCorbix.Centrale. A row that names C:\Punto\Storico\flusso.txt, or even C:\Archivio.mdb, would have its file deleted just the same. The register is only a record of what was sent. It should never be the reason a file outside the sent folder disappears.

I want the rule to be strict containment. The folder is Centrale followed by "Corbix inviati", and the file must lie inside it, matched case-insensitively. This mirrors Windows paths, where "c:\PUNTO\corbix INVIATI\FLUSSO.TXT" is the same file. A plain string prefix test is the obvious shortcut, but it would wrongly accept "Corbix inviati altri". The check has to compare whole path components, or require a separator right after the folder. If Centrale is empty or names another collection point, nothing counts as inside, so nothing is removed. A link sitting in the sent folder is a case of its own. Resolving it and deleting its target would reach outside the folder. I don't delete it either: the test expects both the target and the link to stay.

I would rather refuse a deletion than guess. In every one of these cases the row still goes and no message box appears. The user asked to delete the register entry, and a file left behind is harmless. Refusing the whole deletion, or warning, would turn a routine cancellation into an error the user cannot act on.

The fixture needs a sensible default so the existing tests keep their meaning. The Register constructor should set Centrale to "C:\Punto\". I still need to check that addFlowWithFile puts its archive copy under C:\Punto\Corbix inviati. If it doesn't, CancellingReleasesTheDeclarationsAndDeletesRowAndFile stops deleting the file and must be adjusted. Other callers that delete flows, such as the cancelling path, probably share the same removal routine and should get the rule from it. The path mapping from drive letters to the test folder must also be applied consistently before comparing.

The test should build real folders on the mapped drive C: and write real files, including a link from the sent folder to a file outside it. Then, for each case, it sets Centrale, adds a flow whose NomeFile names the file, loads it with CaricaCorbex and deletes it with EliminaCorbex. It checks that the register is empty and that the file exists exactly when it should. Only the case-differing path inside the right folder may remove its file. At the end, no messages have been shown and the link is still a symlink.